The way a client address is split into a publication name and a tag name exists only inside the subscription path of the client manager. That rule can't be reused elsewhere or tested on its own. It should be available as a standalone operation with the same behaviour.

Today subscribeDPE takes the ZOR address from the wrapper and looks for the first character of pubNameDelimiter. Everything before it becomes the publication name and everything after it becomes the tag name. If the delimiter is missing, the whole address is the publication and the tag is empty. All of this is inline local logic, so a test cannot check the splitting without building a wrapper and going through subscription. Other callers would also have to copy it.

I'll move it into a static member that fills two output CharStrings, and declare it in the header with a comment stating the rule. It can be static because it uses no instance state. subscribeDPE then calls it and keeps doing the lookup in zorPubsSubscribedTo exactly as before. Tests should cover an address with no delimiter, an address with several delimiters (the split happens at the first one only), a leading delimiter (empty publication), and a trailing delimiter (empty tag).